TextureRegistry and SoundBank each keep their own copy of the same path-to-handle lookup. Both are a linear vector scan that skips failed loads stored as 0. The two copies can drift apart. I want this lookup behaviour defined once and shared, with no change to what either class returns.

Right now TextureRegistry::find and SoundBank::find do the same thing. Each walks a vector of (path, handle) pairs in load order. It returns the first entry whose handle is non-zero and whose name matches exactly, and 0 otherwise. add appends to the vector and nothing is ever removed. Failed loads are recorded as 0 and passed over, so a path that loads on a later try is found from then on. Both copies carry the same header comment. I'll pull this into a shared templated PathCache in core/PathCache.h, with the handle type as the parameter: unsigned for GL textures, audio::Sample for sounds. Both classes then keep find and add as one-line inline forwarders, so callers such as getTexture and SoundGroup::addSound don't change. The utility and vector includes can go from the headers, but only where nothing else in them still needs those types.

PathCache has to keep the exact semantics. That means exact, case-sensitive matching, 0 treated as absent, and a 0 entry followed by a later real entry for the same path resolving to the real one. Whether it keeps a vector or moves to a map is a choice for PathCache itself. Either way, the 0-skipping rule must hold. Tests on PathCache should check four things: that a missing path gives 0, that a stored 0 gives 0, that 0 followed by a real handle gives the handle, and that paths differing only in case don't match.